Several parts of the program each carry their own small helpers for turning numbers into text. The station checks, the station map, the cross-validation output and the run report each have one, and they differ in buffer sizes and speed paths. The station warnings should write distances the same way the rest of the run does, from one shared place, so that the forms cannot drift apart.

In the station checks, a local `shortest` writes a double with `std::to_chars` into a 32-byte buffer. `shown` uses it to print a range, and `warn_unreached` uses it to print the maximum distance. The station map has its own `figure`, `amount` and `counted`, and the cross-validation output has its own `shortest`. The run report has `put_int` and a fast `write_shortest` that handles whole values and tenths below 1e5 before falling back to `to_chars`. I am gathering all of these into one core number-text header. Its `shortest_text` gives the same shortest round-trip text as plain `to_chars`, so this file only needs that call in place of its helper, and it no longer needs `<charconv>`.

The other callers switch over too: the map uses `shortest_text`, `six_digits` and `counted`, cross-validation wraps `shortest_text` to keep its empty result for NaN, and the report uses `write_integer`. The only edge I watch in this file is a range with `low == high`, which still prints a single value. NaN and negative zero go through `shortest_text` now. A test should pin the warning text for a fractional distance, for example 2.5, so it prints as it did before, and check that a range prints as "a to b".